The oscillator's render kernels (offset, pulse and phase-modulated) are about to be restructured for speed. The current tests check the phase after far-reaching widths, but nothing compares every output sample of every kernel form against the definition. A subtle change in rounding or in how positions are floored could therefore go unnoticed. I want a test that pins each form, with block-rate and per-sample pitch, to the reference arithmetic bit for bit. It should cover calls of odd and even lengths and widths that keep positions non-negative, negative within 32-bit range, and beyond it.

Today each kernel (RenderPulse, RenderModulated and the offset one) is a single scalar loop. A GCC unroll pragma lets it take two samples per pass. Each sample is read through Read<REACH>, which picks Lookup, LookupInRange or LookupNonNegative according to what the call's positions allow. I want the two bounded reaches to do their two table lookups side by side in SSE2 registers. The position would still advance one addition at a time, and a scalar loop would finish whatever is left. That only makes sense if the output stays identical, so the test has to come first and be strict. It compares float bit patterns through FloatBits and checks the phase left behind after each call.

The reference is a small model written straight from the definition, one branch per form. Pulse keeps a position in table samples and emits Lookup at width·1024 plus q, minus Lookup at q. Modulated advances a phase in cycles and reads at (width + p)·1024. Offset starts at (phase + w)·1024 using the first width sample. Each branch returns the fractional phase so the next call continues from it. The model always uses the checked Lookup. Matching it bit for bit then also confirms that the faster in-range and non-negative floors agree with the general one wherever the kernel is allowed to use them.

The cases that matter come from the structure of the new loops. Pairs are taken while k + 2 ≤ count, and the last odd sample falls to the scalar tail. So I run calls of lengths 1, 2, 3, 5 and 245 back to back. A call of one never enters the pair loop. The odd lengths exercise the tail after pairs. The running start offsets become odd, so the 64-bit loads of two widths and the 64-bit store of two outputs land on addresses that are not 8-byte aligned. The width base picks the reach. At 0.25 the positions stay non-negative, where truncation alone floors. At -0.3 they fall below zero, and the vector path must step down one wherever truncation went up, just as the scalar one does. At 3.0e6, times 1024 lands beyond the 32-bit range, which must stay on the checked scalar Lookup.

For per-sample pitch I stream a slowly rising pitch. I then take the step sizes from the oscillator's stored per-sample increments, scaled to the unit each form adds, instead of recomputing them, so the test does not depend on how increments are derived. For block pitch the step is Increment() times 1024 for offset and pulse and times one for the modulated form. The table is SubTable(1, HarmonicCount(...)) for the pitch at the call's start, matching what the oscillator should choose. Offset uses a one-change width and the others a streaming ramp, so every width sample differs.

Bit-exact equality is achievable because the vector arithmetic follows the scalar order. It truncates, corrects by a mask that reads as minus one, takes f as position minus start, and computes a + f·(b − a) in double with a single conversion to float at the store. Pulse computes width times the cycle plus q, and modulated computes width plus phase times the cycle, in the same order as the scalar expressions. If any of that drifts, this test names the call and sample.

Apart from the kernels and the lookup header, which need the SSE2 include, only the test file changes. It needs the header that supplies FloatBits added to its includes.